The client test form keeps its own event log: it stores the lines and rebuilds the log label's caption itself, and it has a private helper to name the sender. Other test forms probably need the same logging. Share this behaviour without changing what the log shows.

Today TfrmClientTest holds a TIWLabel pointer, lblLog_, and a std::vector of lines. Log() appends the line, joins all stored lines with "\n" (no separator while the caption built so far is still empty), and sets the joined text as the label's caption. ElementNameOfSender sits in an anonymous namespace in the form's source file. It returns the sender's ElementName() when the sender is an IIWBaseComponent, and "?" when it is not. None of this belongs to the form, and copying it into each new test form would let the copies drift apart.

I'll move the state and the joining into a small log object in its own header. The form holds one as log_. Loaded() hands it the "lblLog" label, and Log() just forwards each line to it. I'll also move ElementNameOfSender out of the form's file. PostClick still calls it, so it has to be reachable through the new header. With that header included, the form's header can drop <string>, <vector> and the TIWLabel forward declaration, but I still need to check that nothing else depended on them.

A test should pin down the log text: the caption after each line, with newline joining and no leading newline. It should also check "?" for a sender that is not a component.